The new-problem test still reads the board by scraping the main form's widgets with `board::ReadBoard(main(), cmn())`. The board reading now lives in the program's puzzle state, which the hint and 検証 commands already use. The test should check the generated problem against that same reading, so it verifies what the program itself sees.

The `TheProblemIsTheGeneratorsForTheChoiceAndOneStep` test builds a request with seed 100 and calls `puzzle::GenerateLeveled`. It then compares `expected->problem` with a board read from the form's text cells through `board/BoardReading.h`. The form code is moving to `program_.state()`: `cmdHint_Click` reads `reading()`, `lockedCells()` and `candidateMasks()` from it, and `cmdKensyou_Click` reads `reading()` and `lockedCells()`. The reading type is also becoming `state::BoardReading`. The test's include and its widget-scraping call probably should not outlive that move, so I'll read through `program.state().reading().board` instead.

I'll swap the include for `state/PuzzleState.h` and change only the one comparison line. The memo text, the difficulty field and the button visibility checks stay as they are. The other tests that read the board (Everyday, Hint, Problem, Candidates) get the same swap on each line that reads it. The test still asserts that the displayed problem equals the generator's output, now observed through the state layer.